After a program change, the processor reports its new values to the host. If the user edits a parameter to the same value as that report (for example, switching a stage off and then on again), the edit is later swallowed as if it were the report coming back. A host that never hands the report back, like Ardour, shows this. Any value that arrives for a parameter, including the editor's own edits, should end the wait for that report. A report handed back within its lifetime should change nothing, and one handed back later should apply like any other value. This needs to be testable without real waiting.

Today `setNormalized` asks `isOwnReportComingBack` only when the source is the host. That calls `OwnReportEchoes::takeEcho`, which clears the entry only when the value matches. So an editor edit leaves the entry armed, and so does a host value that differs from the report. A later matching value within `kEchoLifetime` is then taken for the echo and dropped, even when it is really the user's edit. The fix is to treat every arrival as ending the wait. The renamed `arrivalIsOwnReport`/`valueArrives` now unconditionally exchanges the entry to 0, and then checks that the report bit is set, the single-precision bits match and the age is fresh. The caller always asks, and only skips applying when the answer is true and the source is the host.

Testing expiry needs time to pass. So I route both the report timestamp in `reportValuesToHost` and the age check through `ownReports.now()`, with `setReportClock` letting tests supply their own clock. Because the clock is shared across threads, the test's clock is atomic. The tests should pin down several cases. A report handed back at age 0 and at just under the lifetime is ignored. One handed back just over the lifetime applies. After an editor edit, a host hand-back of the reported value applies. Finally, an off-then-on edit after a report that the host never hands back ends on.